The second line of the copyright string in the AboutBox constructor is indented differently from the first. It should line up under the opening of the literal, so the code reads cleanly and is consistent with the project's formatting rules. The displayed text must not change.

Right now `ui->copyrightLabel->setText` gets a `QStringLiteral` built from two adjacent string literals. The second literal, "All rights reserved. This program is licensed, not sold.", is indented less deeply than the first, so it does not line up under the first literal after `QStringLiteral(`. Adjacent literals are joined at compile time whatever the spacing between them, so this is only a layout problem. The label still shows the same two lines, split by the "\n" at the end of the first literal.

The fix is to re-indent the continuation so it sits in the same column as the first literal. That is what a formatter that aligns continued operands would produce. I am not joining the text into one long literal, because keeping the break after "\n" makes the line split visible in the source. No behaviour or translation string changes, and no test needs to change. A formatting check over this file is probably the only thing worth rerunning.